The property-page save test only checks that the keys written by "保存" round-trip through the saved Variants. It never checks that a fresh instance, after reading the reset profile, ends up with the value each page field actually showed. A page could save something different from what the user saw and the test would still pass. The test should pin this down for every such key.

Today the test compares each value the new instance reads against the Variant recorded before saving. It branches on String/Bool versus integer types. That proves the write-then-read round trip is stable. It does not prove the saved value matches what the field displayed. If a Combo index were saved as a raw value, or a Number field's text diverged from its stored integer, nothing would catch it. So I want a second loop over ProfileRows(). It keeps only rows whose profileKey appears in SavedDefaultKeys(), compared with profile::EqualsNoCase because profile keys are case-insensitive. For each remaining row it reads the new instance's property by dispid and compares it with pages.Field(key) according to FieldKind.

The comparison per kind works like this. Number compares the decimal string of the integer to the field text. Text converts CP932 to UTF-8 before comparing. Combo compares the integer with the selected index. Check compares nonzero with checked. Real should never be among these keys, so it fails outright. I also count the matched rows and expect 21, every saved key except Interval, which no page shows. Without that count the loop could silently match nothing and still pass.